When a user stops a restore from an old archive, or the conversion fails partway, the log fills with spurious errors about failed queries and clean-up. The converter also spends time undoing what it made in a database the restore discards anyway. A stop should read as a stop, and a failed run should end promptly.

Today COldArchiveRestoreConverter::Process builds a COldArchiveConverter and calls Convert. On failure it adds the returned error as a warning whenever that error is non-empty and differs from the last one the run logged. After a cancel, every statement fails, so the user gets an error for what was really their own stop. The restore's target is a work database that the restore drops as a whole when conversion fails. The converter's own rollback and drops of staging tables are therefore wasted effort, and they produce more failure messages.

I will tell the converter through SetWorkDatabase(true) that its database is a work database. It can then end at once on failure or stop, leaving the clean-up to the drop. Here I will suppress the warning when context.progress reports IsCancelled. The converter's side probably already words a stop as "operation cancelled" and stays quiet about statements that fail after the stop. Silencing every error after a cancel only in this wrapper would be too broad: the converter should still report real failures. A test should cancel mid-conversion and check for no AddWarning, then let a run fail without a cancel and check that the reason is still logged once.